The comment describing what PlainUntil returns sits above the SSE2-only Stops helper, away from PlainUntil itself. On a reader's first pass it looks like it describes Stops, or it looks stranded when SSE2 is off. The comment should sit directly on the function it documents.

Right now the comment that begins "The first byte from iAt on that a string cannot take as it is" comes just before the `#if defined(__SSE2__)` block. Inside that block, Stops has its own comment about a bit for each of the 16 bytes. So two comments are stacked, and the first one actually describes PlainUntil, which only appears after the `#endif`. It mentions iEnd, and Stops takes only iAt, which shows it belongs to PlainUntil. On a non-SSE2 build the comment ends up next to nothing that matches it.

The fix is to move the comment, word for word, so it sits right above the PlainUntil definition, after the `#endif`. Both builds then see it in the right place. I could reword it instead, but the text is already accurate, so only its position needs to change. Nothing about behaviour changes, so no test is needed. A build with and without SSE2 is enough to confirm it still compiles.